The engine tests that reference saved scenes all build their fixture files the same way. Each one writes a long MAXScript string by hand that creates nodes, saves them to a path in the test folder and resets the scene. Each parameterised suite also repeats the same lambda to turn a case's name field into a test name. This copy-paste is hard to read and easy to get subtly wrong. Set-up should state only what each scene holds, and case naming should be written once.

Right now AbandonedDeletionTest::SetUp computes paths with FilePath and then runs one long concatenated script. That script creates the crate boxes, does saveMaxFile, does resetMaxFile #noPrompt, creates the lamp, saves and resets again, and only then adds both references. The intent is buried in the plumbing, and the same pattern shows up in the nested-merge and callback-during-load fixtures. I'll add a SaveScene helper on enginetest::SceneScriptFixture. It runs a script, saves the result under the test's folder, resets the scene and returns the path. This fixture then describes each master by its content alone, followed by a short Run that adds the references. Saving a file that itself calls AddVantorel on an earlier path works naturally, because the earlier path is already known when the second script is built.

The second duplication is the INSTANTIATE_TEST_SUITE_P name generator that wraps info.param.name in std::string. Every case struct has a name field of type const char*, so one generic callable in a shared CaseNames header, testsupport::CaseNames(), can replace each lambda. Once that is done, this file no longer needs <string>.

The observable behaviour must not change. The reset after each save has to leave an empty scene before the references are added, just as before. Test names must come out exactly as the case names, so filters and reports stay stable. The existing parameterised cases pin this down. HelperDeletionRefused and the other cases should still pass under the same names. The redo, nested-merge and callback suites need the same switch to CaseNames.